When the step order is chosen greedily to reduce sign alternations, the ordering pass first builds the whole order as a separate list. It then walks every step a second time in that scattered order to fill the per-position step lists. On large proofs this costs an extra array of one entry per step. The second pass also reaches into each step's reduced literals again, out of order, which is slow. The step lists should come out exactly as they do now, but without keeping a separate order or making a second pass over the steps.

Today `Minimize_alter` sizes `var_steps->refs`, computes `fill` from the counts, and then does one of two things. With `alter == 0` it calls `Distribute` for each step in index order. Otherwise it asks `Greedy_order` for a `std::vector<int>` of step indices and calls `Distribute` for each of them. Inside `greedy_order_`, `Place` does `order.push_back(x)` before updating `last_sign` and repricing. So the order in which steps land in each position's list is exactly the order `Place` is called. `Distribute` builds a `reduced_literals_{vars, steps, i}`, which on every `For_each` looks up `steps.reduced_start[k]` and `[k + 1]` and then walks the stored literals.

The cost is in the second walk. Each `Distribute` in the greedy branch jumps to a step picked by the priority queue, so the reads of `reduced_start` and of the literals are scattered. They are also a repeat of what `Place` just read for the same step. The `order` vector itself is n ints that are held only so they can be replayed. Since `Place` already visits each step once in the final order and has its reduced literals at hand, it can append the step to the lists right there. That gives the same refs in the same order, with no `order` and no replay.

To do that, `Distribute` should take the reduced literals, not the vars, steps and index. I'll make `reduced_literals_` hold a `from`/`to` pointer pair, with one constructor that derives them from `steps.reduced_start[k]` and another that takes them directly. The `alter == 0` loop keeps calling it with `{*vars, *steps, i}`, so that path behaves as before. `greedy_order_` gets `fill` and `var_steps` pointers, `Greedy_order` returns void, and `occ_start` becomes `&var_steps->start`. That is the same pointer the caller passed before. `Distribute` writes only `refs` and `fill`, never `start`, so the occurrence layout the greedy pass reads is not disturbed by filling lists along the way.

I can go a step further. `Make_ready` already knows where step s's literals begin when it records the step in `step_at`. If the ready entry stores the step, the offset into `reduced`, and the length, then `Place` builds its `reduced_literals_` straight from that entry. It never touches `reduced_start` for x again, which saves a likely cache miss per placement. `Place` then uses that one object for the distribution and for both of its existing loops. The entry is a small struct of int32 step, uint32 length and uint64 offset. The offset stays 64-bit like `reduced_start`. The length is narrowed to 32 bits, which assumes no single step has more than about four billion stored literal words. That seems safe, but it is worth a glance at how `reduced` is sized. `Assign_large(&step_at, n, ...)` needs a value of the new type, and `Reserve_large(&order, n)` goes away.

Other code may call `Distribute` or `Greedy_order` with the old signatures, and that probably needs a look. The merged-literal convention stays inside `Distribute`: sign 0 still takes the positive reference. `Place` calls `Distribute` before the round bookkeeping, which reads only `stamp`, `sign_before` and `last_sign`, so the ordering within `Place` does not matter for correctness.

A test should check that `var_steps->refs` and `start` are identical to the earlier behaviour for `alter == 0`, and for both the `bucket_queue_` and `heap_queue_` branches. It should include steps with merged literals (sign 0) and steps with no reduced literals. It should also cover a case where several ready steps share positions, so that the order within each list is pinned down.